The report generator no longer takes a text encoding and no longer reports problems through an int or bool result plus a stored last-error string. It now takes the UI language and returns a failure value from reading the log and writing the page. The fuzz target for report pages still uses the old interface, so it must be brought in line. It should keep checking the same things: a readable log is always accepted, and the files beside the page are correct. A written page ends every line in CR LF, and a page that is not written always comes with a readable reason.

Today the fuzz target builds one cached generator per language in a static array. It constructs each one with TextEncoding::Cp932 or TextEncoding::Latin1, expects ReadReportLog to return 1, treats GenerateReport as a bool and counts scratch entries with fuzz::Entries. When no page is written, it asserts that LastError() is non-empty. None of that fits the generator as it is now. The constructor takes kJapanese or kEnglish and derives the encoding itself. Both calls return a failure value that is falsy on success, and there is no LastError to consult any more.

I keep the fuzz target's structure and its invariants and change only how the generator is built, how outcomes are read and which helpers handle files. The generator gets the language directly, and the html/UiLanguage.h header supplies kJapanese and kEnglish. A read succeeds when its failure value is empty. A page counts as written when GenerateReport's failure value is empty. The reason check becomes that the text rendered from the failure value, through FailureText in app/FailureText.h, is non-empty. That text also goes into the message when a read unexpectedly fails. File writing, reading and counting move to the shared test:: helpers, the same ones the unit tests use. Entries are counted on fuzz::ScratchDir().path() as an int rather than through a vector's size.

The entry-count rule stays exactly the same: three entries with a page and two without, namely the template and the log. A refused page must not leave anything behind. The cached generators live across iterations, so each run has to reload from the fresh log and template. Also worth noting: the "no reason" check is only meaningful if FailureText yields text for every failure kind GenerateReport can return, such as a missing template, too few rows or no usable row. That probably still needs a look.